The bundle-install tests only build and pass on Linux. The source includes POSIX headers unconditionally, uses symlinks, FIFOs and file modes that Windows lacks, and compares failures against exact Linux strings such as "No such file or directory (os error 2)". Now that the installer is meant to ship on Windows too, these tests should also build and pass there. The same behaviour should be checked on each platform: every failure leaves the installed plug-in whole and unchanged, and is reported with the wording that platform actually produces.

Today the test file includes sys/stat.h at the top with no guard, so it does not compile under MSVC. Several tests lean on things only POSIX has. CopiesAFolderLinkWithoutFollowingIt uses a symlink to a folder. KeepsModesAndRefusesWhatIsNoFile checks mode bits and a FIFO that cannot be copied. DirectInstallSwapsTheBundle produces its "new bundle cannot be read" failure with a dangling symlink. Three other tests hard-code Linux error text: ReportsAMissingSource, DirectInstallReportsAnOfxFolderThatCannotBeMade and FailsWhenTheScriptCannotBeWritten expect "(os error 2)", "(os error 20)" and "(os error 21)".

Those strings are the only real obstacle in the message tests. The install code builds its messages from the OS error, so on Windows the same failures come back with different text and different codes. I don't want to weaken the assertions to substring matches, because the whole message, path and tail included, is what the user sees. So I will keep the exact comparisons and take the OS-dependent part from a shared helper, testing::error_texts(). It gives one named text per situation: no_such_file, below_a_file (creating something under a path whose parent is a file), and file_on_a_folder (opening a folder as a file). The temp-folder and unzip tests have the same problem, so they should use the same helper rather than each keeping its own table.

For the POSIX-only tests I will wrap the folder-link and modes/FIFO tests in #ifndef _WIN32 and not try to emulate them. Windows has no FIFO or mode bits, and symlinks there need extra privilege. The Windows form of a folder link is a junction, which belongs in a Windows-specific test. A comment at the guard will say where that lives, so the gap doesn't look like an oversight.

The DirectInstallSwapsTheBundle failure case still needs a Windows counterpart, otherwise Windows never checks the "installed plug-in is unchanged" path for a file that cannot be read. The natural Windows cause is a file that another program holds open without sharing. In set_up I will write Contents/held and open it with CreateFileW using share mode 0. The expected message names the staging copy of that file, as the POSIX case names the staging "dangling". It also carries sys::error_text(ERROR_SHARING_VIOLATION), so the text comes from the same formatter the product uses. windows.h is included only on Windows, and sys/stat.h moves under the else branch.

The handle needs care. It is declared outside the case table so the lambda can set it. It must be closed after each case's checks, or the scratch folder can't be cleaned and later cases can't reuse source. I close it at the end of the loop body with std::exchange, which resets it to INVALID_HANDLE_VALUE so a later iteration never closes it twice; that needs <utility>. If the ASSERT_NE inside set_up fails, it only leaves the lambda, and the handle stays invalid, so nothing is closed wrongly. If a fatal assertion later in the loop body fires first, the handle probably leaks until the process ends. That is acceptable in a test, but worth a look.

The tests should pin down the same things on both platforms. The full error string must match exactly, including the path and the "; the installed plug-in is unchanged" suffix. The destination tree must equal the old bundle when the install fails and the new bundle otherwise. Neither the staging nor the previous folder may be left behind.